When a number-list input is too big, the error reads "file: too large: more than N bytes". It names neither the size that was found nor the limit in the "expected …, found …" shape that the other input errors use. The same limit is also reported separately in the file reader, which uses the same loose wording. I want one consistent too-large message that states the allowed maximum and the actual size in bytes, whether the overflow is caught when the file is read or later when its bytes are parsed. Users should see the real numbers and be able to compare them.

Today `read_number_list` checks `bytes.size() > kMaxInputBytes` and throws a free-form `input_error` at `SourcePos{file_name, 0, 0}` with "too large: more than … bytes". `read_input_file` has its own copy of that check against `info.st_size`. Both messages drop the size that was actually found, and neither uses the expected/found form the tokenizer uses for things like "a number" or "a finite number". The fix is a single helper, `file_too_large(file, max_bytes, size)`, that lives next to the file reader and is called from both places. It builds "a file of at most …" as the expected part and "… bytes" as the found part. It prints whole MiB when the limit divides evenly and raw bytes otherwise. That rule means the default 2147483647 still shows as bytes, and the header comment on `read_number_list` must change to quote the new text. I also give `read_input_file` a `max_bytes` parameter so the limit is no longer fixed inside it.

While I'm in this file I'm following the rename of `quoted` to `quote_text` in the input-error helpers. That covers the tokenizer's warnings, the two throws for bad or non-finite numbers, the glued-separator warning, and the comment on `shown`. The new declaration has a default limit of 20, but every call here passes an explicit limit, so I keep those arguments as they are. Some calls need rewrapping to fit the line width.

A test should pin the exact message for a byte string just over `kMaxInputBytes` passed to `read_number_list`. It should also check that the reader's check with a small `max_bytes` reports both numbers, and that a limit that is a multiple of 1 MiB prints as MiB while one that is not prints as bytes. Existing tokenizer message tests should pass unchanged, since `quote_text` keeps the same escaping. I still need to find any other callers of `read_input_file` and `quoted` across the project.